Today the cut dialog can only hand a whole NC program to the machine. After a broken tool or an interrupted run, the operator has no way to resume partway through; they must rerun everything or hand-edit the file. Resuming must be possible from a chosen line, either typed in the cut dialog or clicked in the toolpath window. The machine must end exactly where the full program would, even when earlier lines set modes such as incremental distance. The operator sees and confirms the moves that lead into the chosen line. A line that cannot be joined, such as one inside a canned cycle or an arc, is refused with a clear reason, and nothing is sent.

The cut dialog has Test and Toolpath buttons for the selected entry, and those buttons are enabled only when the entry's file exists and is NC code. Output sends the listed files one by one through SendFile. Nothing starts a program at a line. Dropping the earlier lines is not enough, because the program's state at a line depends on everything before it. In my test program, line 4 switches to G91, so lines 5 and 6 are incremental. A job that begins at line 6 without that context would run G1 X-1. Y4. as absolute and end somewhere else entirely.

So the job built for a start line needs a lead-in. It retracts, moves to the point where the chosen line begins, plunges to that line's depth, and restores the modal state. For line 6 the lead-in should read "G0 Z0.", "G0 X8. Y7.", "G1 Z-2.", then "G91 G1", followed by the line itself. I write this job to a temporary file rather than touching the user's file. It goes out as one job, named as a one-file list ("Mildek 1/1"), and the temporary file is removed after the hand-over. Because the file on disk is the temporary one, SendFile gains an optional path to show, so the progress window names the user's file. Before the job goes out, the operator confirms it in a message that contains the lead-in and the chosen line with its text.

Some lines cannot be joined at all. A line inside a canned cycle depends on the cycle's retract plane and other parameters, and the block "X2. Y2." after G81 is only meaningful as another hole. The same is true inside an arc sequence, of a line the reader does not understand, and of a number past the end. Each of these gets its own refusal text with the chosen line and the line that causes the trouble. Refusing with the reason is better than building a guess, because a wrong guess cuts the part.

There are two entry points. The cut dialog gets a "Start from Line..." button below Toolpath, enabled under the same conditions, which asks for a number in an input dialog. The toolpath window gets a button that stays disabled until a line is clicked. After a click it reads "Start from Line N..." and emits a request with the clicked index. Line numbers are 1-based for the user and 0-based internally. The input's maximum counts the empty line after the final line break, which is 8 for this 7-line program. Whatever reads the numbers must still treat that line sensibly.

The first test pins the end state against the simulator. Starting at line 6 must leave the tool at 7000, 11000, -500. Running the whole program afterwards from that spot must end at the same position, which proves the lead-in really joins the program. The test also checks the input dialog's object name and maximum, the confirmation text, the single job name, and that the sent file no longer exists.

The second test clicks line index 3 in the top view of the toolpath window. It checks that the button moves from disabled to enabled with the text "Start from Line 4...". After the press, it expects exactly the canned-cycle message naming line 3 and G80, and it expects no job name and no sent path.